Closing the connection or exiting the application while connected leaves the alarm poll running. It keeps polling the regulator while settings are saved to EEPROM and while the link is shut down. The poll should stop as soon as the user answers the EEPROM question, whatever the answer.

Today CloseConnection and ExitApplication call ReturnAnalysisToNominal where relevant, then ask the EEPROM question with tarn::ui::MessageBox. On Yes they show the wait box and save. Either way the connection then goes away. Nothing in these paths tells screens_ to stop the alarm poll, so it can probably still fire on a timer. It could then put its traffic between the EEPROM save and the teardown, or hit a link that is already closed.

I stop the poll right after the message box returns and before acting on the answer. That way both Yes and No are covered by one call and not by one in each branch. Stopping it before the dialog would leave alarms frozen while the question is still up, and the user may answer slowly. I still need to check that reconnecting restarts the poll, because CloseConnection keeps the program running. I also need to check that StopAlarmPoll does no harm when it is called twice or when no poll is running. A test should exit while connected, answer No, and see the exit finish cleanly with no poll activity afterwards.